When a dialogue's skin section sets font options for some control groups but not others, the groups that leave a value unset do not behave as expected. A size of 0 or a missing style key should leave those controls as the plain FontSize/FontStyle group made them. The caption group is the exception: it is read before the plain group, so with size 0 it should keep its stored height. Skins that set only some keys should look as their authors intend.

A section such as [Dialogue04] can have a plain FontSize and FontStyle, plus prefixed keys per group: Caption_, Text1_, Text2_, Text3_. The code probably applies each group's size and style without checking whether they are set. That means Caption_FontSize=0 or Text2_FontSize=0 may produce a zero or default height, and a group with no style key may reset its controls' style, when both should be left alone. Order matters. The caption group is handled before the plain group, so when its size is unset its controls keep the height stored in the dialogue, not the plain size. Groups read after the plain group should see the plain group's result. A phrase-line group that has a default size of 10 but no style key of its own should keep the plain style, Italic here. I treat "unset" as size 0 or a missing style key, and I skip those values instead of substituting another default.

The test writes one ini and checks fixed controls. Label4 keeps -11 and Bold. The hint and label controls get -13, and Label10 has no style. String9 gets -11 with Italic. Label19 takes Text1's size of 8 (-9) and is Bold. I still need to confirm which group each of those controls belongs to in the dialogue definition.